The batch run today can only talk through the console transcript. A scripted, non-interactive run (for example with a quiet option) needs, per selected recording, a one-line summary, a progress indicator on a terminal, and a way to learn that a recording could not be opened. The console transcript itself must stay exactly as it is.

RunBatch takes only the IoSystem and the AnalysisPath. It opens each selected recording and, when IOpenStatus is not 1, settles the time window and runs ProcessRecording, which prints NcMax and then loops over blocks. It then closes the units. Nothing outside can learn what happened. Parsing the console text would be brittle. Adding a second writer inside the batch code would risk changing the transcript that existing users depend on. So I'm adding an abstract observer with four hooks: recording opened, blocks planned with NcMax, block written, and recording closed. It is an optional pointer defaulting to nullptr, so existing callers and the interactive program are untouched. Its destructor is protected, so no one deletes it through the base class.

RunStorage has to carry the pointer so ProcessRecording can reach it. The opened hook fires even for unopened recordings, so the observer can report them. The closed hook fires after CloseUnits. Tests should check hook order and counts: BlockWritten fires once per written block, and BlocksPlanned is skipped when no channel file opened. With no observer, the console output must be byte-identical to today's.